Paths that use "." or ".." inside an archive are handled inconsistently. For example, "t.zip/sub/.." should list the archive's top level, but today it can be taken as the archive file itself. Stepping up out of a real zip built by the zip tool should also land back in the host folder that holds it. Commands like ls, cat and cp need to behave the same way across archive boundaries.

In find_place, a resolved location counts as a container root when the name is empty, the folder is empty and the driver has a parent. Unless the caller asked for a Container, or the argument ends in '/' (ends_with_separator), the code steps back up with change_folder("..") and presents the archive as a file in its parent. That rule is right for a bare "t.zip", but "t.zip/sub/.." and "t.zip/." also resolve to the archive root. Neither ends in a slash, so they get folded back into the file, and ls prints "t.zip" instead of its contents. I'll replace the check with names_content. It treats an empty argument, a trailing '/', or a final component of "." or ".." as naming a folder. A plain "t.zip" keeps listing as the file itself.

The resolver needs coverage against a real archive made by the zip tool, not only fixture data. The test should resolve "a/real.zip/b/" and check that the driver class is zip with folder "b". The first ".." should report focus "b". The second should report "real.zip" and return to the host driver at "/a". Resolving "real.zip/b/../../b" should end at host "/a/b". On the command side, I want cp -r out of the archive to match unzip, along with cat and ls through "..", and detect, test and info on the archive.